The render postprocess test fixture carries its own copy of the routine that creates a postprocess shader by name, appends it to a reference list, and installs that list. Other tests probably need the same steps. Keep one shared copy so the fixtures cannot drift apart.

Right now RenderPostTest::Add does everything inline. It calls VoShaderCreate with VO_SHADER_POSTPROCESS and the name, expects a non-null shader, appends a VoShaderReferenceCreate reference to list_ through VoShaderReferenceAppend, expects VoPostprocessListSet(list_) to return 0, and returns the shader. These are the usual steps for any test that builds a postprocess chain. Keeping the sequence private to this fixture means it gets copied into other tests. I want one shared helper, ListAppend, that takes a pointer to the list and the name. It updates the list in place and returns the shader, and Add becomes a thin forwarder to it.

The helper needs a pointer to the list because VoShaderReferenceAppend returns a possibly new head. It must keep the same expectations, including the name in the null-shader failure message and the zero return from VoPostprocessListSet, so failures stay as readable as before. ListAppend is not a member of this fixture, so it probably lives in a shared test helper that still needs writing or checking. The existing postprocess tests are what pin down that behaviour is unchanged: they should pass untouched.